When the camera plugin is asked for a picture at full size, with no target size, a very large image can be decoded, turned and encoded in full. This can use up the app's memory. Such requests should be refused before any pixel is decoded. The page should get an error that states the picture's size, what answering would cost, and the limit, and tells the caller to ask for a target size.

Right now the picker delegate takes the edited or original image. If correctOrientation is set and no target size is given, it always runs imageCorrectedForCaptureOrientation and then encodes. Even an upright picture at scale 1 gets redrawn, and no amount of pixels is ever turned away. I want a pure helper beside captureOrientationSwapsSides that turns a pixel count and the kind of work into bytes held at once. Encoding a held JPEG costs three bytes a pixel. Encoding a surface or turning adds a four-byte surface, so seven. Drawing anew needs two surfaces, so twelve. Because it is a plain function, the cost table can be unit-tested on its own.

The caller chooses the kind of work. It checks whether the JPEG is held, whether the output is PNG, and whether turning is exact or needs a full draw. It compares the cost against a 500 MB cap before decoding. Tests should cover a 9000 x 9000 JPEG header: as-is it passes, turned it is refused with the exact message. One more test should check that Draw of 100 pixels gives 1200.